The station benchmark cannot show what happens when another program holds the database's write lock for several seconds mid-run. Its only outside writer takes the lock briefly every 250 ms. Station work that must write waits out such a lock, and the answers it held are meant to leave within two ticks once the lock is gone. Nothing measures that today. I want an option that makes another connection hold the write lock for a chosen number of seconds in the middle of a run. The report should then say how many frames waited for it and how soon after its release they were answered.

Today the benchmark starts a separate station process. That process sends NAMEPASS, LOGIN, USAGE and LOGOUT frames on a schedule and collects reply times, then writes them to a file the parent reads back. The only contention from outside is the optional writer thread, which commits one row every 250 ms. None of that holds the lock long enough to pile up held work, so the server's behaviour after a long outside lock is unmeasured. The server side now holds station work while the file is locked, including when the shared connection is inside someone else's transaction. So I want a number for how quickly that backlog drains.

I'll add a lock-held option in seconds, clamped to 0 to 60 like the other options. The parent has to pass it through to the station process, because the stations need to know it too. In the parent, a thread sleeps until the lock's midpoint falls at the run's midpoint, that is begin plus seconds×500 − lockHeld×500 ms. It then opens its own connection with a 2 s busy timeout and runs BEGIN IMMEDIATE. An UPDATE on one Computer row makes it a real writer. It records when it holds the lock, sleeps the chosen seconds, commits, and records when the lock went. Both moments go into atomics, since the main thread reads them after the join. A DbError is printed rather than thrown. lockGoneMs then stays 0, and the report is skipped.

The frames must actually need the lock. Plain USAGE probably does not write every time. So when the option is on, every tenth USAGE of a logged-in station becomes COMSTATE with Busy, a status change that writes, and the next USAGE writes back. A per-station counter decides which frames. One in ten keeps the load close to a normal run.

Per-frame latency alone is the wrong measure here. A frame sent early in the lock waits nearly the whole hold, and that says nothing about the server. What matters is the answer time relative to the release. So every reply slower than 1000 ms also records the moment it arrived, on the steady clock's epoch. The two processes share that clock, so the parent can subtract its own lockGoneMs. These moments are merged across threads and appended to the output file after the existing figures, and the parent reads them back in the same order. The report keeps only answers at or after the release and prints their count with median, p99 and max offsets, next to the reminder that a tick is 100 ms.

Some edges need care. The one-second threshold means a lock held for only a second or so may catch few or no frames. Any other slow answer before the release is excluded by the at ≥ lockGoneMs filter, and one arriving after the release is counted anyway. That is acceptable for a bench figure. If the lock is longer than the run, the start offset is negative and the thread begins at once. lockGoneMs is taken after COMMIT returns, which makes the offsets slightly small. The lock thread must be joined before the output file is read.

The bench only reports; it asserts nothing. The guarantee itself belongs in a test over the real socket and tick. That test should run each station script once with the file free and once under an outside lock, and check that the answers, charges, bookings and order stay the same. Only when answers leave may differ. The bench then shows the timing: the held frames should come back within about two ticks of the release.